While the window shows a SQLite dictionary, a query keeps a prepared statement stepping over the file, and the connection stays open. Other programs cannot write the dictionary while it is on screen. A query that runs too long can hang the window with no way out. If the dictionary's -wal file cannot be read, the user gets no word of it. Queries should read their rows and then let go of the file, and an overlong query should be stopped with a clear message. Failures partway through should still be reported.

Today DbConnection::Handle opens one sqlite3 handle, read-only, and keeps it until the connection string changes. For a Jet file it builds an in-memory copy through OpenJet. DbQuery::Open prepares a statement on that handle and steps it row by row. Next calls Step, and First resets the statement. FieldAsString decodes the current row straight from the statement, with a small per-column cache of the last bytes. So the statement, and with it a read transaction and its lock, lives as long as the query stays open. For a window that keeps its result open, that means indefinitely. Nothing bounds how long sqlite3_step may run.

The fix is to invert the lifetime. Open reads all the rows it needs into memory and then finalizes the statement before returning. I'll split that into Open, which prepares and binds, and ReadRows, which steps the statement. The rows go into one flat values_ vector, width_ columns wide, with rows_ and row_ as the cursor. Callers may pass a list of fields to keep and a row limit, so a lookup that needs two columns doesn't copy a memo column. kept_ maps each column to its slot, or -1. FieldAsString throws "was not read" for a dropped column instead of silently returning empty. The cache of consecutive equal values moves into ReadRows: a repeated value copies the QString from the row above, which shares storage.

On the connection side, Handle becomes Acquire, which returns an Engine (a unique_ptr with an EngineCloser that may or may not own the handle). The file work moves to a DbFile. It can map the whole file for the Jet import, which now goes through jet::ImportTable with a jet::Import in place of the table and columns pair. It also opens a fresh sqlite3 connection per query. DbFile decides whether a connection may be kept: only a rollback-mode file, which holds no lock between statements. For those, kept_ holds the handle and Acquire hands it out without ownership while Reusable holds. The Jet copy in memory stays as before. Close has to release kept_, the file and jet_ in that order. SetConnectionString clears the pending WAL notice.

If DbFile reports that the -wal could not be read, the query still runs on the main file alone. The user should hear about it once per connection string, so TakeNotice hands the message out a single time. EngineMessage leaves the anonymous namespace and is declared in the header, since DbFile needs it too.

Errors are the delicate part. An error mid-stream shouldn't discard the rows already read: it goes into pending_, and Next throws it when the cursor steps past the last good row. With no rows at all, Open throws at once. The same applies to the WAL notice. A Deadline object installs a progress handler every 1000 VM steps and interrupts after 10 seconds, and that case gets its own message rather than the engine's "interrupted". Running out of memory while buffering is caught as std::bad_alloc. values_ is then trimmed to whole rows, since a row may be half pushed, and the message says how many rows were read.

Tests should pin the following. After Open returns, another connection can write the SQLite file, in both WAL and rollback mode. A field left out of the fields list throws. An engine error after some rows surfaces on the Next that reaches the end, not before. A query with no rows and a pending error throws from Open. The WAL notice appears once per connection string. The Jet tests need moving onto the new import type.